The biquad step, with the exact operation order that Biquad::filter uses, is copied by hand into the two-channel shelf's shadeAndScale and into the cascade's runFrames. Any drift between the copies would silently break bit-exact agreement with the scalar filter. I want one shared definition so the order stays the same everywhere.

Shelf::shadeAndScale widens the left and right samples into a VD pair and then runs its own copy of the biquad step. It forms a2·y2 first, then b2·x2 minus that, then a1·y1 and b1·x1, then ((b0·x + b1x1) − a1y1) + older, and shifts the four memories. The cascade's runFrames carries the same sequence for each register group. Floating-point results depend on the order of operations, so each copy must match Biquad::filter exactly, and right now nothing enforces that.

I'll move the step into an always-inline template in vireo::cascade_detail. It takes the input, the five coefficients and the four memories by reference, and returns y. shadeAndScale calls it, and so does runFrames. Keeping it always-inline should keep the cost of the call out of the hot loop. Rounding to float and the gain stay in shadeAndScale. A test should confirm the shelf output stays bit-identical to two scalar Biquad passes, including over several frames, so the memory updates are checked too.